Tiled effects such as CCWavesTiles3D and CCJumpTiles3D each carry their own copy of the amplitude getter, setter, rate accessors and fields, while the grid effects get the same members from a separate class. The amplitude behaviour should be defined once and shared by both kinds of effect, so amplitude wrappers treat them alike and the copies cannot drift apart.

At present CCAmplitudeGrid3DAction derives from CCGrid3DAction and provides getAmplitude, setAmplitude, the overridden getAmplitudeRate and setAmplitudeRate, m_fAmplitude starting at 0 and m_fAmplitudeRate starting at 1.0f. The tiled effects CCWavesTiles3D and CCJumpTiles3D cannot use it because they derive from CCTiledGrid3DAction, so each repeats those members word for word. One base class can't serve both hierarchies. The fix I have in mind is a class template parameterised on the base, placed next to CCTiledGrid3DAction just above CCAmplitudeAction, the shared part of the amplitude wrappers. I'll keep the name CCAmplitudeGrid3DAction as an alias for the grid instantiation so CCWaves3D and the other grid effects don't need edits.

The tiled effects then derive from the template instantiated on CCTiledGrid3DAction and keep only their own wave or jump counts. One detail needs care: in the tiled classes the amplitude fields are private today, and in the template they become protected. Each derived class's update and copyInto therefore reach them through a non-dependent base. Those functions are not template members, so plain member access should compile, but I still need to check them. Tests should pin down that amplitude and rate defaults stay the same, that copies keep both values, and that wrappers still scale the tiled effects.